When output is not a terminal, the progress gauge currently prints a percentage line for every new value. A full update sends many small steps, so logs fill with near-identical lines. Logs should get at most one line per tenth of the gauge, restarting when the gauge drops.

Today, without a terminal, `CConsoleOutput::Progress` skips only a value equal to the last one. Out-of-range values are clamped, so 150 appears as 100 and -4 as 0. An update reports a value for each erased sector and each transferred chunk, which makes the log one line per new value. I want to print the first value that lands in each tenth and drop the rest of that tenth. So 0 prints while 5 and 9 do not. 10 prints, 31 and 39 are skipped after 30, and 100 is its own bucket, so a repeated 100 is silent. Clamping has to happen before bucketing. When the gauge drops, as from 100 to a clamped 0, it starts anew: the 0 prints, 3 is skipped, 12 prints.

This relies on the gauge only climbing during an update. Erase ending at 30 rather than jumping to 50 probably makes that hold. The program-level console expectation becomes exactly 0, 10, …, 100. The terminal bar path should be left alone.

The unit test should pin down several cases:
- the exact line sequence, including repeats
- values inside one tenth
- overshoot past 100
- a drop below 0 followed by a restart